On Windows the atomic writer replaces a file in steps that leave moments where the target's name holds nothing. A process killed at the wrong time can then lose the file. The name should hold the old file or the new one at every moment. The new file should keep what the old one carried: its access control list, attributes, creation time, named streams and compression. The documentation and the test hooks should say exactly what is kept, what is lost, and when a target that another program holds open can still be replaced.

Today the Windows writer puts a replacing file in place with ReplaceFileW, which carries over the old file's attributes and access control lists, and a new file with MoveFileExW. ReplaceFileW does not promise that the name is never empty while it works. Its side effects also come from the system rather than from us. I want instead one rename of the open temporary handle over the target, through FileRenameInfoEx with replace-if-exists and POSIX semantics, for a new file as well. Before the first byte is written, the temporary file has to take on the old file's ACL (protected or inheriting, as the old one was), the chosen attributes, creation time, named streams and compression. It also takes the security resource attributes where the system and file system allow. Some things cannot be carried over: the short 8.3 name, the object identifier, and per-file encryption. A file in an encrypted folder is encrypted again anyway. I will say all of this in the header comment.

A target held open is the awkward case. Without delete sharing the writer refuses at once. With delete sharing, replacing works only where the system renames over open files (Windows 10 1607 on, NTFS). Elsewhere Commit should fail and leave the target whole. I am adding two hook steps. Prepared comes after the temporary file has copied what it takes from the old file, and it is never reached for a target written in place. Replaced comes after the rename and before Commit returns. The POSIX writer needs these calls too. Tests should kill the process at each step and check the name. They should also try every sharing mode against a probe for the system's rename capability.